Parameterized test rows currently appear in GoogleTest listings and failure messages as raw byte dumps, which makes it hard to tell which table row failed. Rows that carry a name should be printed as that name everywhere GoogleTest prints a parameter.

Today the shared test-frames header only offers RowName, which turns `row.param.name` into the test-name suffix. When GoogleTest prints a parameter value, though, in failure output or in parameter descriptions, it falls back to dumping the object's bytes, because it can't find a printer for these aggregate row structs. So I want one generic PrintTo in test_frames. I'll constrain it with a requires-clause so it only matches types whose `name` can be streamed to an ostream, and I'll include <ostream> for that. Writing a PrintTo per row type, or an operator<< on each, would mean edits scattered across every test file.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and the row types live in each test file's own namespace (mostly anonymous, one in per_bin), not in test_frames. So every test file that defines rows needs a `using test_frames::PrintTo;` in that namespace. I'll add it to each one with a short comment. For a check, a failing row's message should show its name rather than bytes. Rows without a streamable `name` shouldn't match the constraint, so they should still fall back to GoogleTest's default printing.